Batch runs that write a report to PDF or JSON build the whole document in memory first and only then write the file. On large reports the memory grows with the page count, and the whole file waits until the last page is laid out. The batch writer should produce these files the same way the report's own file output is meant to, with pages leaving memory as they are finished. The timing it reports should still split layout time from the time spent finishing the file. The PNG output, which renders only the first page, should keep working.

Right now BatchReport::Write calls report.Generate() to get a complete TppDocument. It takes the generation time at that point, then restarts the timer and hands the whole document to TppPdfDevice::Write or TppJsonDevice::Write. At the end it reads document->PageCount() for the result. For PNG it takes document->Pages.front() and paints it. That means every page of the report sits in memory before a byte of the PDF or JSON is written, and that is what I want to stop.

The report now has PrintToFile, which gives the document a page sink that feeds each finished page to a PDF or JSON device, then finishes the file with the outline. It returns the page count. It also takes an optional laidOut callback that runs once the last page is laid out and before the end of the file is written. I'll use it for both PDF and JSON here instead of building a document myself. Wiring the devices directly in BatchReport would only duplicate what TppReport already does for Print(). Using PrintToFile also lets me drop the TppPdfDevice and TppJsonDevice includes from this file.

The timing has to move, because generation and writing now overlap. The only clean boundary left is "last page laid out". So I'll put the generation-time capture and timer restart in a lambda and pass it as laidOut. The writing time then covers finishing the file after that point, and I'll note this in a comment. PNG still needs a whole document, so that branch keeps calling Generate() and calls the same lambda by hand, so both paths measure alike. Document pages are no longer a plain vector; EndInterrupted now uses Page() and ReplacePage. So I'll take the first page through document->Page(0) as a shared pointer to a const TppPage and dereference it where the renderer needs a reference. result.pages must now be set in each branch. The document no longer exists outside the PNG case, so the trailing PageCount read has to go. The spreadsheet case still throws before any of this.

A zero-page report is worth a thought. The JSON test covers zero rows, and the PNG path would ask for page 0 of an empty document. That matched the old front() call, but it deserves a look. For tests, the device tests already pin down that the streamed JSON equals the whole document's bytes and that pages leave the document as they are done. Here I'd check that a batch PDF or JSON run reports the right page count and non-negative generation and write times, and that PNG still renders the first page.